The header comment for text_literal gives the wrong mapping for invalid UTF-8 bytes. It says U+DC80 + byte, but a stray 0x80 shows as \udc80. Callers should be able to trust that comment. Separately, latin1_literal is probably unused and should go if nothing relies on it.

text_literal decodes the input with utf8::decode and hands the code points to literal_of. Each byte that is not valid UTF-8 comes out as a lone surrogate written \udcNN. The existing test pins this: a stray continuation byte 0x80 renders as '\udc80'. So the offset is U+DC00 plus the byte. The header's "U+DC80 + byte" would put 0x80 at U+DD00, which contradicts both the \udcNN notation beside it and the test. I only fix the comment. The behaviour is right and the InvalidUtf8BytesShowAsEscapedSurrogates cases already fix the mapping.

latin1_literal widens each byte to one code point and reuses literal_of. Before I drop it, I need to search the project for remaining callers. If none remain, keeping it only means more surface to maintain. Removing it touches four places: the declaration and its comment, the definition, the using-declaration in the tests, and the Latin1Literal test. No new test is needed.